Packing a piece's text stretch by stretch makes and frees a zstd context and a working buffer on the heap for every stretch. That churn costs time and leaves holes among the packed blocks that stay on the heap. Packing consecutive stretches on one thread should reuse that context and buffer, and each kept stretch should take only as much memory as it needs.

Today, for each stretch, KeptText::PackStretch allocates a work buffer of the ZSTD_compressBound size and calls ZSTD_compress, which makes and drops its own context. It then shrinks the work buffer and keeps it. In ReadPiece the pack lambda runs once per stretch, so on a busy thread the heap keeps getting large short-lived blocks between the small packed results that stay. I want one object per run of stretches that owns a context and a buffer, both kept off the heap. Its context is made lazily at the first stretch and the buffer grows to the largest bound. ReadPiece creates one beside the lambda and passes it through.

The output is copied into a block of its exact size instead of shrinking the buffer. The packer is used by one thread at a time, and each thread packing at once needs a packer of its own. The old PackStretch overload should keep working by building a throwaway packer. Probably other callers of PackStretch need a look. For tests I want to pin down that several stretches packed through one packer, of growing and shrinking sizes, each restore exactly. A failed context or buffer mapping should still return nothing.